The memory metrics carry a field named "wired" RAM, but the value it holds is the kernel memory figure that the memory ring reports. The debug print also labels it "wired". The field, its uses and the output should all say "kernel", so readers are not misled about which figure it is.

In SystemMetrics, wiredRamBytes holds the figure behind the "Kernel Memory" stat card. The memory ring treats it as RAMUsageDetails::kernelBytes, so the name describes a different quantity from the one shown. I'm renaming it to kernelRamBytes and adding a comment on the struct field that says where the value comes from. I'm not keeping an alias under the old name, because a second name would only carry the confusion forward.

Every reader of the field has to follow the rename. That includes memoryStats, the printSample line (whose "wired" label becomes "kernel"), the fixture machine in the view tests, and this placeholder test. The test walks the quint64 fields of a default-constructed SystemMetrics and expects each to be zero. It has to name kernelRamBytes, or it won't compile and the new field goes unchecked. Anything that still uses the old name probably needs a project-wide search to be sure it is all caught.